When many small, adjacent pieces of data are written to the file-backed storage, each piece costs its own system call. Callers that already have a run of contiguous parts, such as a page buffer split into fragments, want to hand the whole run to the storage backend in one request. The file backend should then write it with as few system calls as the operating system allows. The bytes on disk must be exactly what writing the concatenation once would produce. Other backends must keep working unchanged.

Today the file backend only has `write(offset, bytes)`, which loops on a single buffer until every byte is down. A caller holding several contiguous spans has two choices: one `write` per span, or copying the spans into a scratch buffer first. The storage interface is gaining a `write_gathered` virtual, whose default simply calls `write` once per part. I want the file backend to override it with `pwritev`, so one call carries many parts without copying.

`pwritev` accepts at most `IOV_MAX` vectors, so I build the iovec list in batches of up to that many. A call may also write only part of what it was given, so I track the current part index and the bytes already consumed within it. After each call I advance through the parts by the returned count. Exhausted parts are skipped before building the next batch. That covers empty parts and lets the loop end once every part is consumed, including when `parts` is empty. EINTR retries the call. A zero return is reported as the same WriteZero error that `write` uses. An offset above `OFF_MAX` becomes EFBIG instead of wrapping. iovec needs a non-const pointer, but `pwritev` only reads, so the const_cast is harmless. I reserve at most `IOV_MAX` entries and reuse the vector across batches.

The header needs the override declaration. The contract test should gather more than 1024 parts of varied lengths, some of them empty, at a nonzero offset. It should then check the file length and read the bytes back against the concatenation. An empty gather should leave the length unchanged.